The GL video renderer and the software scene node both reach back into the video frame item for its background colour, its letterbox geometry and its frame snapshot, and the GL renderer casts its item to get the frame. It also computes its own aspect fit instead of sharing the item's. I want the drawing code to stop depending on the item, with one shared fit and one background colour, so both render paths place the picture the same way.

At present VideoFrameItem holds the background colour as three float constants and a static letterbox() helper that fits a picture into a view, keeps its aspect and centres it. SoftwareFrameNode calls both. YuvRenderer clears with those constants. In synchronize() it static_casts its item to VideoFrameItem to call snapshot(). In render() it works out its own sx/sy scale from the picture and view aspects, so the GL path and the software path compute the fit in two different ways. I plan to move the fit and the colour into a small Letterbox unit, with fit(), the three channel constants and a background() QColor. The item, the software node and the renderer will all include it. YuvRenderer will take a std::function snapshot callback in its constructor instead of casting. createRenderer() will pass a lambda that captures this. That is sound because Qt calls synchronize only while the item is alive and the GUI thread is blocked, and I'll write that in a comment.

In render(), I'll turn the fitted rect into clip coordinates for the quad. I'll replace the width/height guard with shown.isEmpty(), since fit() already returns an empty rect for non-positive sizes. A zero-sized framebuffer is covered by the same check. The test that reads the scene's pixels can no longer use the item's constants. It should state the panel colour #0e1625 itself. Tests should also check that fit() returns an empty rect for a zero size on either side, a centred result for landscape and portrait pictures, and matching results on both render paths.